Two utilities misbehave at the edges. Running a file whose name is too short to carry a type fails outright, even when the file exists, because it never gets started as a program. It should be started as a program, from the current directory, just like a name with a program type. Separately, a checked copy that reads, writes and flushes its data but then fails the final move into place must not report success. The caller has to get a failure, and the existing target has to keep its old contents. Both matter because callers act on these return values.

Today FileRun sorts names three ways: program names run as they are, documents open with their associated program, and unknown types fail. A name too short to hold a type lands in the wrong place. The test comment even admits it, saying such a name "is run as a program, which it is not". The test expects FileRun(tooShort) to return false. Nothing is laid at that name, so the test never shows what happens when the file really exists. That is the gap. The wanted rule is simpler: if a name has no room for a type, it is a program, and it starts like one.

To pin that down, I lay E:\TC\a.x in the fake drive alongside Tool.Com, then expect FileRun(tooShort) to succeed. The recorded command line should be exactly E:\TC\a.x, unquoted and with no document argument, matching how Tool.Com appears. I have not yet confirmed how tooShort is spelled in the test and whether FileRun makes it absolute, so I need to check that before settling the expected text. Starts are recorded asynchronously, so I assert Starts(2) right after the short-name run. That keeps the order fixed, the same way Starts(1) already guards the first program. The page then becomes the third start, and its quoted browser command line, its "E:\Web Browser" directory and hidden show 0 move to index 2. The current directory still ends up as E:\D.

I could special-case short names inside the document branch, for example by giving them a default association. That would contradict the plain reading that such a name is a program, and it would start a second program. Treating it as a program keeps one rule and one start.

The copy side concerns FileCopyChecked. The existing test covers refusing to replace without the flag, refusing read-only targets, refusing when the working name is taken by a directory, refusing self-copies and empty names. It then succeeds when told to replace, leaving b.ini as "a". What nobody checks is a failure after the data is safely in the working file. If the final move into place fails, the copy did not happen, and it must not return true.

The test reuses the drive state left by the first run, where b.ini holds "a". It runs again under FaultyFiles(4, Fault::Clean), whose fourth operation fails cleanly. For a copy from r.ini onto b.ini with replace set, the first three operations should be the read, the write and the flush, so the move is the one that fails. I want to double-check that ordering against the copy code, because if the count is off the test would fail the write instead and prove something weaker. Reading the read-only r.ini as a source should be fine; only writing to it is refused.

The test then pins two things. FileCopyChecked returns false, and b.ini still reads "a", not "r". If the function currently ignores the move's result, the fix makes it propagate that failure. I also want to check whether the leftover working file gets cleaned up; this test does not assert either way. The test's header comment gains a clause saying a failed move into place is no copy.